Opening a bill that already has a page open, such as the same new sale bill, should switch back to that page with its unsaved entries intact, rather than starting over or clashing over tab captions. The bill-editing tests should check this behaviour.

The form manager is gaining a way to find an open page by form class plus a record key, and to give distinct pages free captions. I want newBillPages to prove it from the user's side. While the sale page is still open, a second TEditor for SaleBill should get back the very same page, with the customer text 李记批发 still in customerBox. After the sale page is closed, a new SaleBill page should be fresh and take its row count of 8 from goodsDetailNum. How a new bill gets its record key is decided elsewhere, and I still need to check that part.

TEditor closes its page only in its destructor. To close mid-test, I split that into a close() method and have ~TEditor call it. Because `same` and `sale` hold the same page, close() can run more than once on it. The existing early return on !page or page->isClosed() covers that. The last line of the test used sale.page after the sale page was closed, so it has to set the number box through next.page.